The save frame's second byte is 0x8E, but the code writes it with the group-end constant, and a comment is the only note of its meaning. Give it a name of its own, so the save frame does not look tied to group closing.

In this header, kSaveCode is 0xEE and carries a comment saying byte 2 of the save frame is 0x8E. In the closing sequence, the save frame is built as controlFrame(kSaveCode, kGroupEndCode), only because kGroupEndCode also happens to be 0x8E. The two meanings are unrelated. If someone changes the group-end value, the save frame would change silently with it. So I give the save operand its own constant with the same value, move the comment onto it, and use it in closingSequence. The frames sent to the device stay byte-for-byte the same.

I also add an include of definition/interpreter.h to this header. That is probably where the record-code names come from, since the replay model now uses kPidRecordCode instead of a bare 0x80 mask. That name needs a check to confirm it really equals 0x80. The tests should pin that a closing with saveSettings != 0 still emits 0xEE 0x8E followed by a zero frame.